The check on the point a solver prints currently sits beside search code and takes a whole CbcOutcome. That ties plain model arithmetic to the search layer. It should live with the other model arithmetic and work on a bare point and objective, so any caller can use it without a search outcome.

Today check_printed_point takes a CbcOutcome by reference. It settles slacks in out.x, compares each solver value with its printed value, and may tidy near-whole continuous values. It then writes the chosen point back into out.x and its objective into out.objective. Only those two fields are ever touched, yet the function depends on cbc_search and row_strengthening. So I am moving it into the model_arithmetic group, next to point_check. It will take the point vector and the objective as separate references, and its body keeps the same logic. I am keeping the in-place mutation rather than returning a new struct, because every caller relies on x and objective being rewritten.

In this file that means swapping the include for the printed_point header. The call in solve_within_objective now passes again.x and again.objective. The other callers, in checked_search, the larger-units search and point_with_integers_at, need the same edit, and so do the point_check include paths. Tests should confirm that tidying still prints 5e-16 and 5000000.003 as the comments describe, and that breaches are unchanged.